Menu rows without an ON/OFF toggle, such as the colour value rows, come out at their natural length. Rows that have a toggle are padded to a fixed 18-character label width. Every row built through the toggle-label formatter should get the same padding, toggle or not, so short rows line up with the rest of the menu.

Today formatToggleLabel copies the label and returns right away when toggle is nullptr. Only toggle rows reach the loop that appends spaces up to kToggleLabelWidth. That early return is why "Red:\t<< 60 >>" comes back unpadded while toggle rows are padded. I could pad at each caller, but the function already owns the width rule, and the change fits naturally inside it. I'll always run the padding loop and only guard the " [ON]"/" [OFF]" suffix on the null check. The header comment also has to say that padding applies to rows without a toggle too.

The length comes from strlen, so a tab counts as one character. Labels already at or past 18 characters get no spaces, for example "Menu Size:\t<< 5.0 >>", "Transparent:\t<< 180 >>" and "Reset This Menu Page". In the menu UI tests the Red, Green and Blue rows need padding to 18 (5, 2 and 3 trailing spaces). The longer rows should stay unchanged. The reset test's row check needs the same update.